Formula lists, the backtest and the statistics assessment still pass a bare kill/keep boolean around, even though a kind value already exists and options already carry one. Each call site converts back and forth, which hides meaning and makes it easy to pass the wrong flag. Cryptic function names such as yansuan and arrGs also make the backtest code hard to read. These APIs should speak in terms of the kind directly, and those functions should get descriptive names. Behaviour must stay exactly the same.

Today load turns options.kind into a boolean with isKill before calling FormulaList::load. The list then exposes that bool through kill(). The text report branches on it to print 杀 or 生, and both JSON writers pass list.kill() into assessStatistics. The full backtest goes through yansuan. So the kind is collapsed to a bool at the edge and carried as a bool everywhere after that. Meanwhile other callers, such as the formula import, download and delete operations, take a category together with a bare kill boolean. The model is half migrated.

I want FormulaList to hold the kind itself. That means load, the constructor and append take a Kind, kind() replaces kill(), and assessStatistics takes the kind. Where a real yes/no is still needed, as in the caption, isKill(list.kind()) says it out loud. I am not adding a kill() shim next to kind(), because two accessors would keep the ambiguity alive.

Tests that loop over a bool can use a small kindOfKillFlag helper instead of being rewritten. I am also renaming yansuan to runFullBacktest and arrGs to writeBackStatistics, since I am touching every caller anyway. Other things must follow: FormulaTable::append and StoredFormula (which gets a kind field), CalculationRequest and WalkForwardRequest (kind instead of killMode/kill), keptDigits, and the stress and statistics tests. The holdout path and backtestWithHoldout probably read the list's kind too and need a look.

Output must not change. The tests should pin down that the 杀/生 caption still follows the kind, that loading Kind::Keep returns only keep formulas, and that write-back still renumbers the whole table.